The command-line program links libtiff (and with it its compression libraries) and the vector-picture libraries for WMF, EMF and CMX directly. Every run pays the loading cost of all of them, even one that only previews a design. We want those codecs loaded only when a picture actually needs them. The program should still preview TIFF and WMF files normally when the codecs are available beside it. When they are missing, it should say clearly which kinds of picture cannot be drawn and exit with failure, while design previews keep working. Tests should hold this in place.

Today the TIFF reader is built into the main program under a plain non-Windows guard. It exposes ReadTiffInfo, TiffDecodeCost and DecodeTiff directly, so the executable's dynamic section names libtiff. The vector-picture path probably pulls in libwmf, libemf2svg, libcdr, librsvg, cairo and glib the same way. The cost is paid at process start, whatever file the user passes. That is the need: a thumbnail of a design should not load a dozen image libraries.

The approach is to move each heavy codec group into a module of its own. TIFF goes into the TIFF module, and WMF, EMF and CMX into a vector module. Each is opened on first use through OpenPictureModule. The module exports a single C function returning an entry table. The table carries a version and the sizes of TPictureInfo, TDecodedImage and TDecodeCost, so a stale module from another build is refused rather than misread. The TIFF reader keeps its logic; its functions become internal ReadInfo, DecodeCost and Decode behind that entry. I prefer this over a lazy-binding trick in the linker because an absent library then becomes an ordinary, reportable failure, not a crash at first call.

Edge cases matter here. If the module is missing, OpenPictureModule prints a failure line naming what cannot be drawn, and the program must exit non-zero without leaving an output file. The module directory can be overridden by THUMBRIX_MODULE_DIR, so tests must unset it to be sure they exercise the lookup beside the executable. The first TIFF previews may arrive on several threads at once. Opening must happen once and every thread must see the same entry, and that belongs in the concurrency tests of the preview code. Windows is untouched, since it uses its own TIFF path.

For this test file I want two checks. The first reads the executable's NEEDED entries with readelf through popen and asserts that none of the codec libraries appear. To guard against readelf printing nothing, it first requires that libc.so is listed. The list covers libtiff, libwebp, libzstd, liblzma, libjpeg, libjbig, libLerc, libwmf, libemf2svg, libcdr, librsvg, libcairo and libglib.

The second copies the program alone into a temporary directory, so no modules sit beside it. For a TIFF sample and a WMF sample it checks two things. The installed program succeeds and writes the PNG. The lone copy fails and writes nothing, and its error output begins exactly with "thumbrix: TIFF pictures cannot be drawn: " or "thumbrix: WMF, EMF and CMX pictures cannot be drawn: ". Checking that the message starts at position zero pins down that no other noise precedes it. Finally, the lone copy must still preview the demo design. If a sample is missing the test skips rather than fails.

Running shell commands needs a small helper. It redirects stderr to a file, reads the file back, and decodes the status with WIFEXITED and WEXITSTATUS. The first check needs cstdio, cstring and memory for popen, strstr and the unique_ptr with pclose. The build also has to produce the modules next to the program and stop linking the libraries into it, which still needs a look in the build files.